When a form check refuses OK, the error box closes and nothing brings the keyboard back to the entry that was wrong, so the user has to hunt for it. After the box closes, the refused entry should have focus, or the first entry when the refusal names none. Tests should be able to see which entry each refusal named.

Today `Form::Refuse` takes only the text and an optional caption. It shows the error box over `parent_`, using the table's `errorCaption` when no caption is given, and returns false. It has no idea which item failed, so the form cannot put focus back on that item. The checks do know: `Require` holds `id`, `LoadMaskOrRefuse` has `field`, and the hand-written checks know their row ids (`SelectFilesName + row`, `PhaseRow + row`, `PhaseMaskFile`, the spatial fields). I'll add a third parameter, `item`, defaulting to 0 so that "none named" means "first entry", and pass the id from every caller. Keeping it an argument of `Refuse`, and not a separate setter, means a check names where in the same call that refuses, though the default still lets a check leave it out.

`Refuse` is const, so the log of refused items has to be mutable. It also gives tests a way to inspect each refusal. The focus hand-back after the box closes still needs wiring wherever the form handles a failed check, and I need to confirm it runs only after the box is gone. For tests, the modal script needs a way to act on a shown message box, not just answer it, so a test can close the box the way a user would. The test should then check that focus is on the named entry and that each refusal recorded the right item.